Arrow export buffers are allocated with calloc and released with free on every batch. Converting many batches repeatedly allocates and frees large blocks. These buffers should reuse the process-wide buffer cache so repeated conversions recycle memory. Their contents must still start zeroed.

Right now buffer_alloc in the arrow namespace rounds any request below 64 bytes up to 64 and calls calloc, and buffer_free ignores the size and calls free. Every batch exported through the C data interface therefore goes to the system allocator. The project has a buffer cache in buffer_cache.h. I want these buffers to go through its tickcodec::buffer_alloc and tickcodec::buffer_free, which also makes them part of the Python-facing cache module registered in the extension.

Cached blocks may still hold bytes from an earlier batch. Callers probably rely on calloc's zeroing for validity bitmaps and padding, so I memset the whole rounded size after a non-null return. The cache is handed the size on free. I apply the same 64-byte floor there so the alloc and free sizes match. A null return passes through unchanged. A test should fill and free a buffer, then allocate the same size and check that it reads all zeros. It should cover requests under 64 bytes too.